The benchmark driver reports only wall-clock time, so memory usage goes unmeasured. We want each benchmarked piece of work to also report the peak resident memory it reaches, in megabytes. This lets memory regressions be caught alongside timing regressions, at least on Linux.

Today this header holds only MedianMilliseconds, which runs a work callback several times and returns the median duration. There is nothing for memory. The simplest per-process peak figure on Linux is VmHWM in /proc/self/status, given in kB. I will parse the line that starts with "VmHWM:", convert the number with stod, and divide by 1024 to get MB. If the file or the line is missing, as on non-Linux systems, I return 0.0 rather than throwing. VmHWM is a high-water mark for the whole process lifetime, so successive benchmarks would each see the largest earlier peak. To measure one benchmark at a time I need a reset, and writing "5" to /proc/self/clear_refs does that.

Callers probably need to change so they reset before each workload and read the peak afterwards. That still needs a look. A test should check that a large allocation after a reset raises the reported peak, and that a reset followed by small work reports less than the earlier high.